When the JSON editor is closed without saving, whatever was typed is lost. That covers "OK", "Отмена", "Выход", the close box and the program shutting down. If someone closes by mistake, or the program exits while edits are pending, the work is gone. Unsaved text should be kept whenever it differs from the file on disk. The next time that file is opened, the editor should offer to bring it back and say how old it is. For a controller's configuration, the kept text should also be visible in the history window, clearly separate from the saved versions.

Today `FormShow` only calls `LoadDocument`, and `done` only calls `FormClose` before handing off to `QDialog::done`. `TextChanged` is set on key presses, but nothing acts on it at close to preserve text. Because every way of closing the dialog goes through `done`, that is the one place to hook. Guarding the individual buttons would miss the close box and the application shutting down.

In `done`, before `FormClose`, I'll keep a draft. It should only be written when `TextChanged` is true and `FilePath` is set. It should also be skipped when the file on disk already matches the editor text after encoding with the current `format_`. Comparing encoded bytes, not decoded text, means a file saved in cp1251 or another format still counts as "the same". If the file can't be read, I treat it as different and keep the draft. If storing fails, the user needs to hear it, so I show an error that includes the reason, rather than letting the text vanish silently.

Where drafts live matters because of the history window. For the controller's own configuration file, meaning `FilePath` equals `ConfigurationFile(controller->Path)`, the draft goes into `ControllerDraftFolder`. The history form can then list it from there. Any other file goes into `OtherDraftFolder(DataFolder)`. When `DataFolder` is empty, as probably happens in standalone window tests, there is no private place to write, so I return an empty folder and skip storing entirely. A small helper in the anonymous namespace keeps this rule in one place, because storing, offering and removing must all agree on the folder.

Offering happens after `LoadDocument`, both in `FormShow` and in `mOpenClick`, since opening another file should surface that file's draft too. If the draft equals the loaded text, the file already holds it, so I just remove the draft. Otherwise I ask for confirmation, with a message built from `DraftTimeText` against the current wall-clock milliseconds. If the user declines, I leave the draft in place rather than deleting it; refusing once shouldn't destroy the work. If the user accepts, I set the text, mark `TextChanged` and run the live check so errors show up right away. The draft deliberately stays after restore. Closing again without saving then simply re-keeps it, and apart from offering finding the draft already in the file, a successful `WriteText` is the only thing that removes it. I'll add that removal after the write succeeds, using the folder for the path that was actually written, which matters for save-as.

Outside the editor, the history form gets a separate, compact list of drafts from the controller's draft folder. It is hidden when there are none. Selecting a draft shows its text, clears the version selection without firing the version handler, and disables the compare and restore buttons, because a draft is not a version.

Tests should cover several things. A draft stored for the controller file appears in the drafts list, with the right target and no entries added to the version list. Selecting it shows its text and leaves Restore disabled. The list is hidden when no drafts exist. Ideally editor tests also check that closing with changes differing from disk stores a draft, that closing unchanged or matching text stores nothing, and that saving removes the draft.